A column-only read of a table (the id-column read) decodes every record of every row page on every run, even when a page has not changed since the last read. Repeated reads of a large, mostly static table keep paying that full decode cost. The read should reuse what it learned from a page it already read, for as long as that page is provably unchanged. The rows, charges and errors must stay exactly those of a fresh read, and any change to the page must force a re-read.

The stamp summary already keeps, per page, the stamps of its row envelopes. An entry is checked against the page's slot count and checksum field, so a page whose bytes changed some other way no longer matches and is walked again. `find` looks the entry up first at the expected position and then through `index_`. `live_stamps` returns the live entry's stamps so `note_append`, `note_relink` and `note_end` can keep them current. Nothing in the summary records what a column read extracts, so `read_id_column` has to reach every record through `locate_one_field` each time.

The natural home for a cached column is that same entry: a `PageColumn` holding, per slot, the created and ended stamps, whether the field is an Int and its value, and the record's text and blob byte lengths. I keep it as an optional on `Entry`, separate from `live`. A forgotten entry keeps its place until the next put, and put() should leave the column alone. `find_column` validates against slot count and checksum field as `find` does, and also against `field` and `columns`, because a column cached for one field must not answer for another. The position-then-index lookup is now shared by two callers, so I pull it into `entry_at`. `put_column` has to cope with a page that has no entry yet. In that case it appends a non-live entry whose only content is the column.

Invalidation is the part that matters. The header will promise that every append, ending stamp or relink drops the column. So I replace `live_stamps` with `changing_stamps`, built on an `entry_of` lookup that keeps the check-the-tail-first shortcut for appends. It resets the column whether or not the entry is live, because a column can exist on a non-live entry. `note_end` must drop the column even when before equals after: the reset happens inside `changing_stamps`, before that early return, which is conservative and fine. `forget` also resets the column. `start_page` resets it explicitly, since put() deliberately does not touch it. I could have tied the column to `live`, but put() would then need to know about columns, and a page read in place before its stamps were ever put could not be cached.

On the reader side, the cached tail changes in place, so it is never cached and is always read. A page is cached only if every record was read in place. I also need byte lengths summed even with no budget, so the column serves both kinds of read. That means passing `&db.blobs` always, which is a bit more work but decodes the same. A `kept_columns` count is useful for tests to confirm pages actually got kept.

The checksum-field check stays as the guard against out-of-band page changes. Still, the per-slot envelope is a copy, so a stamp change made without a note would go unseen. I should probably check that every ending-stamp path really calls `note_end`.

Tests should run each column query cold (summary cleared) and warm (after a roomy read has kept what it can), and assert identical rows, row counts, charges and errors. They should cover Int, NULL, short and long texts, blobs, decimals, repeats and ended versions. They should also check that appends, ends and relinks drop the kept column, and that a different field or field count misses.